The skinning engine keeps its state process-wide. That includes the look cache, its hit, miss and unkept-image counters, and the sweep counter. The state breaks when more than one thread creates and paints skinned windows. Two UI threads share one set of kept looks and one set of counters, and unsynchronised access races. Each thread should keep its own looks and its own counts. Each thread's looks should be released cleanly when that thread ends. The cache on/off switch should stay a single process-wide switch.

Today keptLooks() returns a vector that is heap-allocated once and never destroyed. The comment explains why: its images must not outlive the memory-image registry at process exit. The counters lookHits, lookMisses and unkeptImages are plain globals, and keepLook's sweep counter is a function static. Together, these let any two threads painting skinned controls race over the same vector and the same counters. Now that the memory-image registry and the other engine registries become per-thread, a process-wide look cache would also hold images that belong to another thread's registry. So the vector must be the calling thread's own.

I'm making the vector a thread_local pointer obtained through perThread. Before creating it, I call makeThreadRegistries so the thread's memory-image registry exists first. Thread-local destruction runs in reverse order of construction, so the looks are then destroyed before that registry when the thread ends. A plain thread_local vector could be constructed before the registry and then outlive it.

The counters and the sweep counter become thread_local. The header's extern declarations have to say thread_local as well, and keptLookCount now counts only the calling thread's looks. lookCacheEnabled stays a single process-wide bool.

Tests should cover three things. First, looks kept on one thread are invisible to another. Second, each thread's counters start at zero and count only its own paints. Third, a thread that ends after keeping looks tears down without touching its emptied registry.